The parameter list blanks the first value of group P00 for user versions V1.07, V2.00 and V2.03, because there P00.01 mirrors the user code. Those version strings are hardcoded in the list view. That rule belongs to the full edition. Another edition cannot say which group, if any, hides its first value, or for which versions. The list view should follow whatever the active edition declares for the current user version.

Today CListViewMenu::FillList calls a local helper, HidesFirstP00Value. It compares m_strUserVersion against three literal version strings and, when m_nGroup is 0 and the table has rows, overwrites row 0 of VALUE_COLUMN with "0". That bakes the full edition's catalogue knowledge into a generic view. Edition profiles carry their own texts, baud defaults and file rules, so this rule should move there too. I'm making it a field on UserVersion, nMaskedFirstValueGroup. FullUserVersion sets it to 0 for those three versions, next to where it already picks the fault code register by version.

The view then looks up the current version with Profile().FindVersion. It writes "0" only if a version is found, its masked group equals m_nGroup, and rows > 0. The field's default has to be a value no real group number uses, probably -1, so the other versions and editions never mask anything. I still need to check that. I'd test that P00 row 0 shows "0" under V2.03 and the real value under V2.08. I'd also check that an unknown version string leaves the list untouched.